When a clean in the Large Files or Duplicate Finder screen leaves some files in place, every leftover row stays ticked, so the Clean button keeps counting bytes it can never reclaim. This includes a file the user put on the ignore list after the scan. The toast also lumps an ignored file in with "refused by the safety rules", which is misleading. What we want: anything refused for good (ignored, refused by rules, changed since the scan) stays listed but unticked and drops out of the button's figure. Only a file that failed for a passing reason stays ticked for another try. The toast should say "on your ignore list" when that is why a file stayed.

Today both view models treat everything that could not go the same way. The existing large-files test expects the failed, refused and changed files all to stay selected, with 240 MB still in the button's total. The duplicate finder test likewise expects f-1, r-1, c-1 and k-1 all still ticked. So after a clean the user sees a primary action that, when pressed, would be refused again for the same reasons. Meanwhile the toast for a path ignored since the scan reads "Left in place: 1 refused by the safety rules.", when the real reason is the user's own ignore list.

There are two causes. First, the files environment's notListableNow returns only a QStringList of paths, so the reason why the guard would not list something is lost before the outcome is built. Second, nothing after a clean decides which leftovers deserve a retry. I plan to widen notListableNow to return a hash from path to CleanItemReason, so the outcome can carry "on your ignore list" as its own reason and the message can name it.

For the unticking, I don't want each tool to reimplement the sorting of leftovers. CleanFlow already sits between the worker and the tool's done callback, so it is the natural place. It will take an untick callback in its constructor. When a clean starts it will clear the remembered refused list. When the outcome arrives it will collect what was refused for good and untick those rows before the tool hears of the outcome. For a CleanOutcome that comes from outcome.refusedForGood(). For a raw CleanResult it comes from refusedItems plus failed items whose reason CleanOutcome::failedForGood accepts. A plain file-system failure is excluded, so that row stays ticked. Making the constructor require the untick callback forces every tool using CleanFlow to decide how it unticks, which is better than a silent default.

One edge case is a rescan. Rows come back fresh and ticked, and a refused file would be offered again. That is why CleanFlow keeps m_refused and exposes untickRefused(), which a tool can call after relisting. The duplicate finder also has to recompute its totals, so totalDuplicatesCount and totalReclaimableBytes must follow the unticked copies down to zero. In the large-files view, totalSelectedBytes and hasWorkFor(primaryAction) must both reflect the unticking.

Elsewhere, every expectation of "refused by the safety rules" that was really an ignore-list case becomes "on your ignore list": the large files view model test, the duplicate view model test and the duplicate screen test. The two "could not go" tests change to expect only the failed item ticked: 90 MB in large files, and only f-1 with a duplicate count of 1 in the duplicate finder. Other CleanFlow constructions elsewhere in the project probably need the new argument too, and I still need to check them.

Finally, I want one end-to-end screen test that runs through the real guard and deletion engine rather than fixtures. It covers both finders and both deletion modes. The ignore list is set after the scan, then the clean runs. The test should pin down that the ignored file still exists and is listed but unticked, that the totals and the primary action drop to zero, and that the toast mentions the ignore list. For duplicates, it also checks that the oldest copy is kept and that the group lists exactly the kept and ignored copies.